The counter window mishandles an ordinary user's order data that is read-only when the window starts. This happens when the owner has taken away write permission on the data file or its folder and gives it back while the window runs. The window should show its storage notice and store nothing while writing is impossible. Once writing is allowed again, it should store the waiting order by itself and hide the notice, without a restart. Nothing checks this today, and root ignores write permission bits, so a test run as root proves nothing here.

The test binary already starts children through a `STORAGE_TEST_CHILD` switch in `main`: an unwritable child, a holding child and a restoring child. The test just before the new one ends with `QTRY_COMPARE(warning(), QString())`. The case I care about is the one an ordinary user meets. The owner makes the data file, or its folder, read-only before the window opens, then makes it writable again while the window is running. Root writes a read-only file anyway, so running this in the test process as root would pass for the wrong reason. The window therefore has to run in a child under the `AsNobody` helper, as the file's owner.

The likely cause sits in the connection code. SQLite creates the write-ahead companions, `-wal` and `-shm`, with the database file's own rights. If they are made while the file is read-only, they stay read-only after the file becomes writable again, and every connection in the program goes on failing to write. The fix there is `prepareCompanions`, called in `Connection::open` before the database name is set. When the file is not writable, it makes the shared index `-shm` writable ahead of time. It gives write rights back to read-only companions left by an earlier run. It does this only when the file's owner is the effective user. What I need now is a test that proves the window recovers end to end.

The test method, `readOnlyForTheUserAtStart`, is data-driven with two rows, "file" and "folder", because the two failures differ. With the folder locked, SQLite cannot create companions at all. With the file locked, the companions can be created, but they come out read-only. The method closes the test's own window and creates `data` under the home. It sets the home's permissions so that the owner has full rights and others can read and enter. If it runs as root, it hands the home to `nobody:nogroup` with `chown -R`. The child gets `HOME` pointing there and `STORAGE_TEST_CHILD` set to `read-only-` followed by the row name. `main` recognises that prefix and passes the rest on. The test allows the child 60 seconds and reports its output on a non-zero exit.

The child first stores `sample(1)` through a window that is then destroyed, so a database and its companions already exist. It then removes the owner's write bits from the data file or its folder. After that it opens a new window and appends `sample(2)`. It reads the current order over its own `Connection` and `OrderStore`, separate from the window's. After half a second it expects no stored lines and a visible `frameStorageNotice`. Then it restores the original permissions and waits up to 8 seconds for exactly one stored line and a hidden notice. Distinct exit codes and stderr lines separate the possible failures. The first store failing gives 1, and the permission change failing gives 2. A read-only phase that stored lines or showed no notice gives 3, a failed restore gives 4, and no recovery gives 5.

There are edge cases. The `lines()` lambda returns -1 when the check connection cannot open or load. In the read-only phase that counts as "nothing stored", which is acceptable there because the notice must still be visible. In the writable phase it simply keeps waiting. The `AsNobody` start has to inherit the environment I build, because the child relies on `HOME` to find `dataFile()`. Chowning the home matters only under root. As an ordinary user the test user already owns it.

What the test pins down is the exact sequence: nothing stored while read-only, the notice shown, and recovery after rights return, without a restart. It covers both the file and the folder.